The check that a file name is listed in its folder with exactly that spelling caches the folder's listing and keys the cache on the standard library's last-write time. It should rely on the project's shared file-system layer instead, so that it behaves the same on every supported system.

Right now `listedExactly` keeps one static `FolderListing` and reuses it when four things hold: `last_write_time` returned no error, the folder is the same, the `file_time_type` matches, and the name is in the cached set. That time type's clock and representation are implementation-defined, so the cache depends on how each standard library reports folder times. Elsewhere I am moving raw `std::filesystem` calls, such as the overwrite copy in `frmStatus`, behind `platform/FileSystem.h`. So I want a folder stamp from there as an optional 64-bit integer, and I will store that in `FolderListing::modified`.

An empty stamp plays the role the old `ec` test did: when I can't get a stamp, I never trust the cache and always list the folder again. A stamp that is too coarse could still hide a change made within the same tick, the same risk as before. After this, `ec` may no longer be needed near the top, though the directory scan below probably still uses it, so I need to check. A test should pin three things: a name added to the folder is found after the change, a name that differs only in case is rejected, and a folder with no stamp still gets listed again.